Converting true-colour rows for 16-bit displays is slow. The default (565) case in ConvertTrueColourRow gathers each pixel from three separate byte reads and writes it out one byte at a time, and the compiler will not vectorise that loop. The conversion should be faster while giving exactly the same output bytes for every width, including widths that are not round numbers.

For depths 32 and 24 the function already does bulk work, using WidenBgrRow or a plain memcpy. The 16-bit fallback is different. For each x it reads bgr[3x+2], bgr[3x+1] and bgr[3x] at three-byte strides, calls Word565, then stores the low and high bytes separately. The odd three-byte stride and the split byte stores are what probably stop the loop from vectorising. My plan is to reuse WidenBgrRow, which already turns a BGR row into four-byte pixels. I widen into a small stack buffer of uint32 and then pack from whole words: red from pixel >> 16, green from (pixel >> 8) & 0xFF, blue from pixel & 0xFF. This assumes the widened layout is blue, green, red, spare read as a little-endian word. I avoid widening the whole row into a heap vector so there is no allocation per row.

I work in fixed stretches of 256 pixels. The last stretch is min(kStretch, width - start), so short and ragged widths are handled. Each 565 value is stored with a two-byte memcpy of a uint16. That matches the old explicit low-then-high byte order only on a little-endian target, which is worth a look, though the scaler code already assumes little-endian words. std::min needs <algorithm> in this file. A test should compare the output against the old per-byte formula for widths of 0, 1, 255, 256, 257 and a large value, using varied colours including the channel extremes.